Every message in the game is Japanese written straight into the code: the end-of-game box, the name box after a new best time, the high-score box, and more. Someone whose desktop runs in another language sees only Japanese and cannot follow it. The game should speak the desktop's language wherever a translation exists, and keep today's Japanese unchanged where none does. Translators also need to control where the time or number goes in a sentence, because word order differs between languages.

Today `CompleteGame` builds its message by joining the literal "ただいまのタイム：" to `FormatTime(elapsed)` and shows it under the caption "完成". `AskBestTimeName` titles its box "ベストタイム" followed by `DecimalText(table.HighScore(levelIndex))`, which is the raw millisecond count. `ShowHighScores` uses the title "ハイスコア". Since every string is a fixed literal, no other language can replace any of them.

I'll send each user-facing string through the project's translation lookup (`platform::Tr`), using the Japanese text as the source key. That way, with no catalogue loaded, the output stays exactly what it is now. Joining strings would fix the word order for every language, so the two messages that contain a value use a named-field form (`TrFormat`) instead. That gives `{time}` in the end-of-game text and `{ms}` in the best-time title. For the title I also pass `{time}`, holding the same value in the formatted time style. The source keeps showing milliseconds as it does today, but a translator can pick the readable form. Both spots get TRANSLATORS comments that explain the fields. The millisecond value goes in as `std::int64_t`. I pull the best time into a local inside the loop, which changes nothing, because the loop only repeats when the name is empty or not showable as it is. I also need to look again at how the prefilled top name is made showable, since that call changes along with the rest.

This file is one part of the wider work. `FormatTime` has to take its layout as a translatable format. The level captions and the total caption are marked for later translation. The rules box, the save-failure reasons and the dialog Cancel button go through the same lookup, and the Qt start-up loads translations before any text is made. Tests should check three things: with no translation, each message matches the old Japanese exactly, with the time and number in the same places; named fields fill correctly in any order; and the best-time title works with either field.